The launcher's windows don't carry the installation's taskbar identity as their window class. That identity is also the StartupWMClass of the installation's links, so the desktop cannot place a running launcher under its own link. The launcher's windows should report that identity, and the value handed to the client should stay the same.

Today SetTaskbarIdentity only computes the identity through ComputeOwnTaskbarIdentity and returns it. The name promises more than that, and the header comment says the identity is the class hint of the launcher's window. Nothing actually applies it to any window, so the windows keep whatever default class the display layer uses. I am splitting this into a pure TaskbarIdentityOf, for callers that only need the string, and a SetTaskbarIdentity that also records the identity as the process-wide window class through plat::SetProcessWindowClass, converting it with plat::ToUtf8.

The class lives process-wide, not per thread display, because displays belong to threads while the identity belongs to the installation. The process value is mutex-guarded, defaults to "Launcher", and ignores an empty name. Only windows shown after the call pick up the new class, so the call has to come before the first window, and I still need to check the call sites. I also need to check that the display backends read ProcessWindowClass. A test should cover three things: TaskbarIdentityOf matches the returned identity, ProcessWindowClass reflects it afterwards, and an empty name keeps the previous class.